Transcoding into the "psp" output format fails whenever the inputs carry only one kind of stream. An audio-only source, such as a music file, cannot become a PSP file, and neither can a silent video. The PSP muxer refuses any file that lacks both a video and an audio stream, and today the engine drops whichever kind the inputs do not have. We want the missing stream supplied instead: silence for a video-only input, black pictures for an audio-only one. It should be encoded with the current output options so the muxer accepts the file and the result plays normally.

At present, SetupTranscode assumes that every output stream has an input source. Step 8 walks all nbOutput streams, indexing StreamMaps[n] directly, and fills in SourceIndex and SyncIst. Step 9 reads the paired input's decoder to settle the parameters. The opening of encoders at the end passes the matching TInputStream to OpenEncoder. The map check likewise requires StreamMapCount to equal nbOutput. All of this is sound as long as every output stream comes from somewhere. When OpenOutputFile adds a stream that nothing feeds, it breaks: the stream has no source, no map and no decoder.

The output side records which streams are made, in OutputStreamGenerated[k][i]. Setup then marks each of them as ost.Generated and sets run.HasGeneratedStreams. I considered faking a source by pointing the stream at some input and feeding it there. That would tangle decoding, sync and the discard flags. It is simpler to treat a generated stream as source-less. Its SourceIndex becomes -1, as the struct comment will say, and its SyncIst becomes null. The stream is skipped wherever an input is consulted.

Stream maps are the subtle part. A map names the source of a stream, so generated streams take none. When counting, I total nbMapped only over the streams that are not generated. I treat any index at or above MAX_STREAMS as mapped, because the flag array cannot describe those streams. In step 8 I keep a separate mapIndex that advances only for real streams. The n-th output stream is then no longer tied to the n-th map, so both places that read StreamMaps must use that running index, not n.

For parameters, a generated stream has no decoder to copy from. I mark it EncodingNeeded and let its options stand. Step 9 used to also handle the two-pass statistics files and the buffer sizing. Those have to run for generated streams too, so I split them into their own loop, step 10, over all streams. OpenEncoder dereferences dec in the audio branch for the channel count and the sample rate. I guard both so that an empty TInputStream falls back to 2 channels and 44100 Hz. The video branch of OpenEncoder may touch dec as well, and it still needs a look. OpenOutputFile already demands a frame size before it will generate video, which probably covers the geometry. After the encoder opens, OpenGeneratedStream prepares the reused frame. The stream-mapping log prints "Black pictures" or "Silence" in place of an input stream.

Elsewhere, the main loop must skip generated streams when it picks the next file to read. The loop also calls FeedGeneratedStreams, during the run and at the end, so that the filler keeps pace with the real streams and is flushed. The new file holds that code, and av_image_fill_black and av_samples_set_silence have to be loaded. The flag has to be reset in ResetOptions, FreeFiles and the failure path of OpenOutputFile.

For tests, an audio-only input to psp should produce a file with two streams, one of them video of the given size. A video-only input should produce a file with a silent audio stream. Without a frame size, the audio-only case should fail with the new_video_stream message. When maps are given, their number should match only the real streams, and each real stream should still get its own map's source. A two-pass run with a generated stream should still get its log files.